The main window builds and owns the settings tables (practitioner, lists, printing, standard prescriptions, medications, correspondents) and leaves them public along with its page mode, its status-bar panels and nearly all of its controls. The patient window does the same with the patient tables. Other windows reach straight into these, and the main window in turn reads the patient window's tables and fills other windows' pick lists itself. The shared tables should live in one place that every window is handed. Each window should show the others only what they actually need, so changes to one window stop breaking the rest.

Today the main window's constructor makes six Cursor objects over PratBase, ListBase, ImpBase, OrdoBase, MedBase and CorrespBase, with a DataSource for each. It sets their indexes and keeps them as public members. FormCreate opens them. FormShow writes "Patients = %1" into status panel 1 by reading the patient window's TablePa record count. The class also declares fillActLists and setComboItems, and it includes the act, prescription, journal and patient window headers. ModeMenu, statusPanel and the named controls are all public, and the header says the other windows know them by those names.

The root problem is ownership. The settings tables belong to no window in particular, but they are created inside one and read by all. The patient window repeats this with its own tables. The data moves into a separate data module, which already builds every table, the patient ones included, and opens them in one place. The main window takes that module as a second constructor argument. It stores a reference and copies the module's cursor and data source pointers into its existing, now private, members, so the settings pages can keep binding to TablePrat and its siblings unchanged. I prefer this to keeping public accessors on the window that merely forward to the module, because that would leave every caller depending on the window.

Opening moves too. FormCreate no longer opens anything, and a comment records that the module opens the tables before the windows are made. Program's startup probably has to create the module, call open, and hand it to each window. That ordering needs checking, since a window that binds to a closed table would show nothing. The patient count in FormShow comes from m_program.patientCount() rather than from another window's table. The act lists and combo filling leave this window for good. The patient window gains setActCodes and prepareForShow for that, and whoever calls them instead still needs a look.

Other windows still need a few things from here, so I keep those deliberately narrow. modeMenu() is a read-only getter over a now-private ModeMenu. practitionerAsShown() returns a Practitioner built from the practitioner page, typed but unposted changes included, so a window can read the particulars the user sees without touching the edits. statusPanel becomes private. Handlers that other code or tests drive keep their public sections, such as BitBtnMenuOKPratClick, clearCode, sauvFolder and setSauvFolder. The controls around them go private, so the header alternates between public and private blocks.

While the list page is open for this, I split buildPanelList into one builder per tab: towns, acts, masks, fonts and correspondents. Each returns its OK button, and a shared onMemoClick helper wires memo clicks to handlers. On the backup page, sauvFolderModel and sauvFolderChanged become private helpers behind setSauvFolder. The new forward declarations cover DataModule, QFileSystemModel and Practitioner.

Tests should pin down four things. First, the window's table pointers are the very cursors the module owns, not copies. Second, the tables are open once the module opens, without FormCreate doing anything. Third, FormShow writes the patient count into panel 1 in the same text. Fourth, modeMenu follows page changes, and practitionerAsShown reflects an edit typed on the practitioner page before it is posted. Any test that reached into TablePrat or a control from outside has to move to the module or to these accessors.